Several front-panel test files each define their own message-recording helper. Each helper registers a window, collects the events of one message type and counts them by code. Several test teardowns also copy the same loop that drains the command mailbox. Wanted: one shared test helper that these tests use, so the copies cannot drift apart and new tests stay short.

In this graph-window test, FrontEvents derives from plat::MessageReceiver. It registers itself with plat::RegisterWindow in its constructor and unregisters its handle in its destructor. HandleMessage pushes {code, arg} pairs for plat::LM_FRONTWND only, and Count tallies events by code. The comm-window tests have a near-identical CommProbe that also swaps CommWnd and offers Args. Other teardowns repeat the bounded CommandMailbox.Take loop. The duplication is the problem: any fix to the recording logic has to be made in every copy.

I'll make FrontEvents a thin subclass of a shared probe in common/frontpanel_fixture.h. The probe takes the message ID in its constructor, so this file only passes LM_FRONTWND and drops its private members. I keep the FrontEvents name so the test bodies do not change. The shared probe has to keep handle, events and Count with their current meanings, since the tests probably read them directly. The existing graph tests then pin this down: the same event counts have to come out after the switch.